The stick and rudder test for the synthetic aircraft is misleading. Its yaw case carries a yaw sign of -1, but the test only checks that the yaw changed, never which way, so it implies a direction check that does not exist. Each case should say plainly whether it expects yaw at all. Separately, the synthetic aircraft's object form copies the shared aircraft form almost entirely, which invites the two to drift apart.

Right now each `Case` in TheAircraftPitchesWithTheStickAndYawsWithTheRudder has `pitchSign` and `yawSign`. The pitch check uses its sign: it multiplies the pitch change by `pitchSign` and expects more than 0.1. The yaw check only looks at whether `yawSign` is non-zero and then compares `std::fabs(plane.yaw - yawBefore)` against 0.1. So the -1 in the rudder case claims a direction that nothing verifies. I could make the yaw check respect the sign, but that would fix a rudder-to-yaw convention I have not pinned down. The honest fix is to turn the field into a plain yes/no for "expect yaw". I'll also note that a `pitchSign` of 0 means no pitch change is asked for, and brace both conditional expectations so they read clearly. The three cases stay the same: stick ±150 pitching each way, and rudder 10 yawing by some amount.

The synthetic builder `syntheticAircraftObjt` rebuilds the whole JETP form just to swap in `syntheticAircraftDynamics()`. I'll let `aircraftObjt` take an optional dynamics body. When it is empty, it keeps its default DYNM/THRS/JDYN chunks, so existing callers behave as before. Then the synthetic version can delegate to it. I still need to confirm that the rest of the two forms really match before I drop the copy. The header comment should also describe the form as the shared one with the synthetic dynamics.